The desktop host is tied to one specific interface. It constructs the views' application context itself, wires that context's restart hook, and exposes it to callers through a typed accessor. Because of this the host layer depends on the views layer, and the host cannot be reused or tested with a different interface. The host should treat the interface as opaque. It should accept whatever builds the interface from the process entry or from a test, rebuild it cleanly on restart, and keep the existing restart behaviour: several restart requests arriving at once still produce exactly one rebuild.

Right now HostApp::buildInterface creates a views::AppContext straight from m_platform->secrets. It also installs a restartInterface lambda on that context. The lambda uses std::exchange on m_restartQueued to collapse repeated requests, then defers the actual restartInterface through QTimer::singleShot(0, ...). Only after that does it create the engine and load the root. So the host both includes the views header and knows the context's shape. That dependency runs the wrong way, and it is the reason the host tests reach in through host->context().

I'll have the constructor take a factory, a std::function that receives the HostApp and the freshly created QQmlEngine and returns an owned QObject. The host then holds a plain std::unique_ptr<QObject> and nothing more. The factory runs after createEngine, so it can attach itself to the engine before loadRoot. The queued-restart logic moves into a public requestRestart on HostApp, and the interface calls it through the host reference it was handed. That keeps the coalescing and the deferral in one place.

I could instead pass the restart callback into the factory, but the host reference already covers that and also gives access to bridge, events and window. A typed context() accessor would bring back the dependency I'm removing, so I'll expose only currentInterface() as a QObject*. If the factory is empty, I skip it and just load the root.

Teardown order matters. On restart and in the destructor I clear the root first, then reset the engine, then reset the interface. That way no view outlives the objects it binds to. run() gains the factory parameter and forwards it to the host, which means the main entry must now pass one. The context side needs a factory of its own and a way to recover the context from the host. The test should pin several things: two forceSignOut calls lead to a single restart, the window survives, a new root exists, and the rebuilt state starts empty with no access token.